Several test suites build the settings file path themselves by gluing the executable folder to "qorvane.ini", and some repeat the same remove-on-setup and remove-on-teardown code. Tests should name this file in one shared place, so the path cannot drift between suites and clean-settings tests stay easy to write.

In the main-window test ViewTogglesFlipAndAreStored, I delete the settings file before and after the test by writing ExeFolder() plus the "qorvane.ini" literal inline. Other suites do the same thing, and the places and directory suites each carry an IniName helper with matching SetUp/TearDown overrides. The fixture header is the natural home for this path. So AppFixture gets a static SettingsFile() there, and a FreshSettingsFixture subclass takes over the removal that the suites now do in SetUp and TearDown.

This test only needs a clean file around its own body. Here I keep the explicit QFile::remove calls and just switch them to SettingsFile(). The second removal comes after fmMain is freed and set to nullptr, presumably so the form storage has written its settings before the file is deleted. Running this test under FreshSettingsFixture would still run the teardown removal after that free, but I leave the fixture as it is. The test already checks that the toggles flip and that their state is stored, so it needs no new assertions.